A file's stamp can be fooled. It recognises a file it has already digested by device, inode, size and modification time. Any program can rewrite the bytes and then set the modification time back, and the stale digest is reused. A rewrite like that should be caught as a change. Touches that leave the bytes the same should still not cost a fresh digest.

Today the cache of known digests, `KnownDigests::Key`, and the `Entry` in `ItemStamp` carry `modified`, taken from `st_mtim`. `digestOfFile` trusts a remembered digest whenever device, inode, size and that time match. `utimensat` can restore the time after a same-size rewrite, so `stillHolds` would wrongly say yes. No program can set the time of change, so I key on `st_ctim` instead and rename the field to `changed` everywhere it appears, including the two-second freshness rule in `digestOfFile`.

The cost is that our own status changes now bump ctime and orphan the cached digest. That covers the `chmod` in `giveWhatTheOldHad` and the hard link in `FileWrapper::writeToPath`. I'm adding `keepKnownDigest(path, before)`, which carries a remembered digest over to the new key. It does so only if the file is still a regular file with the same device, inode and size. The test should rewrite one byte with the same size, set mtime back, and expect `stillHolds` to fail. Restoring the byte should give `digested` again.